Today opening the persons database only patches old lists by adding any missing DECALAGE and Ville fields. Nothing records which schema a database file has. A file written by a newer Kelan is opened and written as if it were current, and it could then be misread or damaged. We want the schema version kept in the file. Older databases should be brought up to date when opened. A newer one should be refused with a clear message before anything is written, including by compaction.

Right now Open_Bdd opens the reference base read-only, then the persons base and the country list. It relies on MetAJourTablesPersonnes to add DECALAGE and Ville to old list tables. The per-list order index on Compteur is also created somewhere, but nothing in the file says which of these steps a given database has already had. So every opening has to inspect tables, and the program cannot tell a future format from a current one.

I'll keep a version number in PRAGMA user_version, with 0 meaning a base from before numbering. Level 1 covers DECALAGE and Ville, and level 2 covers the order index, with kVersionSchemaPersonnes at 2. A helper reads the pragma and refuses any value above that, naming the file in the error. This is better than inferring the version from the columns present, because a newer layout could look like ours and still differ. Upgrades happen only when the base is opened for writing; a read-only access leaves the file as it is. The order index becomes its own public IndexeListe, per table. It is a no-op if the index already exists or the table has no Compteur, so new lists get it at creation and the upgrade can call it for each existing list. Compaction runs before opening, so it also has to check the version and refuse first, so that neither the base nor its backups are touched. An interrupted compaction should still count as success, not as a startup failure. I'm also moving the warnings to the journal::personnes category.

The tests should open each earlier shape built from the shipped base. That means the untouched base, one that already has the index and suppressions table, and one missing DECALAGE, with or without Ville. Each should end at the current version with its fields, index and rows intact. A base one version too new must be refused at startup with one "ATTENTION" message, and its file, .bak and backups must stay byte-identical.